Several benchmarks and manual timing harnesses each carry their own copy of the same routine. It stages a fresh copy of the program template folder in a temporary directory and turns that directory into a root path with a trailing slash. Unit tests for the settings file also duplicate the same fixture. The copies can drift apart. Each harness should get a ready program folder and its root the same way, from one shared place.

In this benchmark, StartedProgram holds a QTemporaryDir. Its constructor calls a local copyProgramFolder. That function walks LETTRIX_PROGRAM_TEMPLATE with QDirIterator, including hidden files and subdirectories. It recreates each file's relative path under the target, copies the file, and sets owner read/write permissions. The constructor then builds the root as the folder path plus '/' and hands it to AppContext. The same function is pasted verbatim into at least two other harnesses. Those also repeat the path-plus-slash step themselves.

I want one shared support type, TempProgramFolder. It owns the temporary directory, copies the template when constructed, and exposes root() with the trailing slash already added. Construction then covers both jobs, so the duplicated helper and the manual root joining both go away. The QDirIterator and QTemporaryDir includes can go too. As a member, folder must come before context so it exists when AppContext is built. It already does, and that order must stay. In one of the other harnesses, LETTRIX_LOCK_DIR becomes root, with the slash, where it used to be the path without one. I should probably check that the lock code accepts that. A quick test should show that root() ends with '/' and that the template's hidden files are present.